The SDL window text-input test keeps its windowed GL view alive with a hand-written retain and a matching release. If an assertion bails out early, the view can leak or be released out of order. The test should own the view the same way the rest of the engine and its tests now do.

Today KeyboardStateStartsAndStopsTextInput takes the view from GLViewImpl::createWindowed, checks it against null, and then calls view->retain() by hand. That manual pairing is what the codebase is moving away from. Caches, Scene's projection listener, AsyncTaskPool's scheduler and other tests are switching to RefPtr. A gtest ASSERT that fails after the retain returns early and skips whatever release follows. So I hold the view in a const RefPtr<GLViewImpl> built from the raw pointer, which retains it the same way the old call did. I keep a plain view pointer via get() so the rest of the test reads unchanged.

adopt is the wrong fit here. createWindowed probably hands back an autoreleased object, not one we already own, so the retaining constructor matches the old behaviour. A null result still trips ASSERT_NE, and the holder should tolerate null. I also need to remove the later manual release of the view in this test, or it would be released twice. The view now lives until the end of scope, which is after the RecordingIME field is destroyed. I still need to check that this teardown order is harmless. The test should keep passing for each parameterised blit and frame-size case.